Chart points now carry their arrival time in milliseconds, but the only time text we can produce is a bare time of day from whole seconds. On a run that crosses midnight, the bottom axis gives no hint of which day a tick belongs to. The point readout also needs a full local date and time, and gaps between arrivals need a readable length ("1 h 02 min 05 s", "14 s"). Axis labels should show the date under the first tick and wherever a new local day begins, without crowding the axis.

Today the file has a single function, TimeOfDayLabel. It runs localtime_r on a std::time_t, formats with strftime "%X" into a 64-byte buffer, and returns an empty string if the conversion fails. I keep that function's behaviour but move the localtime_r and strftime work into a local Format helper that takes the format string. Then the time-of-day text, the "%d/%m" date line and the "%x %X" readout all share one path and fail the same way.

Arrival times are now milliseconds, so I convert them with a flooring division, which stays correct before 1970 where plain division would round toward zero. For the axis, I walk the tick times left to right and compare local calendar days. I key each day as (tm_year + 1900) * 400 + tm_yday. Since a year has at most 366 days, that number is unique per day and grows by one within a year, so comparing it is enough and avoids date arithmetic. The first label always gets the date line. Later labels get it only when the day differs from the previous tick's. Putting the date on every tick would double each label's second line and use up the axis width for no gain.

The duration text truncates to whole seconds and picks hours, minutes or seconds by the thresholds 3600 and 60, zero-padding the lower fields. The header needs the new declarations. The chart's axis ticker and readout probably need to call these functions, which still needs a look. The chart test should check at a narrow and a wide window size that each tick label's first line equals the point's label. It should also check that the date line appears exactly on the first tick and at day changes, and that neighbouring labels still do not overlap.